The command-line updater and the window tell an update differently. The command line builds some of its own status lines as bare strings with hand-typed codes, such as "Downloading release" and "Saved release". Failures such as no meter in bootloader mode, an untrusted release catalogue or an unknown version have no shared step of their own. Both programs should report these through the same update steps, with the same codes and wording. Then scripts and users see one vocabulary, and the exit status can follow from the kind of failure.

Today UpdateStep has kinds for connecting, downloading images and flashing, but nothing for a whole release being fetched or saved. It also has nothing for a catalogue that is not trusted or a version that is not listed. The bundle download code works around this. It passes its own text, tone and code string straight to reporter.status. The tool works out exit codes from failures as it goes, so it cannot map a single outcome step to an ExitCode. I am adding the kinds UnknownVersion, Untrusted, DownloadingRelease and ReleaseSaved to the enum. Each needs an entry in wordsOf so that its code, text and tone live in one place. UnknownVersion gets no status line, because its reason already carries the message. Untrusted and the two release stages take their subject on the end.

I also want constructors that callers can use. noMeter words its reason differently depending on whether a port name was given. untrusted puts the why in the subject as well, because its line prints it. unknownVersion reuses the catalogue reason code. combined folds several failures into one step. It keeps the first step's kind and joins every reason with "; ", so a run that fails on several ports still reports one outcome. An empty list gives a default step, and the caller must not read that as a failure.

Elsewhere, BundleDownload switches to UpdateStep::of, and the tool's exit-code mapping gains cases for the new kinds. Tests should pin the reason text of noMeter with and without a port, the joined reasons and kept kind from combined, and the codes "untrusted" and "release-saved" on their lines.